The out-of-range branch of module_count is hard to check: the guard compares against 2^31 but the saturation choice compares against zero. The INT32_MIN case in the caller's absolute value is similarly opaque. Both should read plainly, with every result unchanged.

Today module_count adds 0.5 and casts when fabs(shifted) is below 2147483648.0. Anything else, including NaN, falls to a ternary on shifted > 0. A reader has to work out that a value reaching this point with shifted > 0 must already be at least 2^31, and that NaN lands on INT32_MIN. I'll name the bound once and make the saturation test shifted >= beyond, so both tests use the same number. For every input, NaN included, the results match the old ones: at or above 2^31 gives INT32_MAX, at or below -2^31 gives INT32_MIN, and NaN still gives INT32_MIN.

In tarnNormalizeBars the manual unsigned negation becomes std::llabs on the count, then a cast to uint32. For INT32_MIN that yields 0x80000000, the same bits as before, so its stored low byte stays 0. This needs cstdlib. Tests should pin shifted exactly at ±2^31, a value just under the bound, NaN, and the stored byte of a count of INT32_MIN.